The GL test harness draws into the hidden window's default frame buffer. That ties what tests see to how the window system handles a hidden window's surface. Now that the engine supports frame buffer objects, tests should render into an off-screen target of the render resolution with colour and depth. Existing tests must keep working unchanged through the harness's bind and read-back calls.

Today GlHarness owns a WindowOpengl and a resolution, and bindTarget makes the context current, binds the default frame buffer and sets the viewport. readPixel and readImage read from that same buffer. The header comment already anticipated switching to a frame buffer object of the same size without touching callers. Since callers only go through bindTarget, readPixel and readImage, only the harness has to change. The tests stay as they are.

I will keep a non-owning Fbo pointer, created through the window's resource manager, so it probably lives and dies with the context. A unique_ptr member would fight that ownership. A forward declaration of Fbo is enough in the header. getTarget gives tests that need the frame buffer directly a way to reach it. In the implementation, the constructor probably needs to create the target with colour and depth attachments at the resolution, and bindTarget and the read-back should use it. Whether read-back has to bind the Fbo for reading explicitly still needs a look. A test should pin down that a cleared colour and a depth-tested draw read back correctly.